The device-mode merge fuzz check reports a failure whenever the context's device mode ends up with a different version field than before the merge. The merge is meant to take a newer device mode of the same major version unchanged, so that outcome is correct and the harness raises false alarms. I want the check to accept a same-major version that is equal or newer. It must still flag a changed header tag or private size, and an older or other-major version.

Right now `FuzzMergeDevmode` compares 12 bytes starting at `core::pho::HeaderTag` in the merged copy against the saved copy. The old message says these hold the tag, private size and version, so the version is probably the last four bytes, at `core::pho::DevmodeVersion`. The merge deliberately uses a newer minor version as it is, so an exact match on the version is the wrong invariant. I'll shrink the byte comparison to 8 bytes, covering tag and private size, and update its message to match. Then I'll add a separate check that reads both versions with `core::ReadLe32`. It fails if the values divided by 100 differ (another major version) or if the new one is smaller (an older version). The message will say the device mode took an older or another major version. The header comment needs the same wording.

Equal versions pass, and so does a higher minor within the same hundred. Crossing a hundred, such as 199 against 200, counts as another major version and fails. I'm keeping the private size in the strict comparison. The merge side is gaining a rule that a compatible private part is only taken when its private size equals the bytes given, so the context's private size should never move. I still need to confirm that `CompareDevmodeVersion` divides by 100 the same way. Tests should feed a same-major newer minor version and expect no problem. Older, other-major and wrong-private-size inputs should still leave the context's version and private size unchanged.